Only linear PCM from the native reader is decoded in concurrent pieces by the editor's block decode. FLAC and MPEG audio still decode in order on one thread. That makes opening large FLAC and MP3 files slow. Those formats should be decoded concurrently too, and still give exactly the samples of a plain decode. The bench should also report where decode time goes (reading, decoding, joining, pieces, wall time) so the gains can be measured.

Today decodeBlocks documents two paths. On the first, linear PCM that the native reader reads arrives from several threads in any order, after onFormat has given the exact length. On the second, everything else arrives in order on the calling thread. FLAC and MP3 take the second path, so their block decode is serial. I plan to route the FLAC and MPEG audio that SplitDecoder accepts through the concurrent path as well. The header comment has to say that these blocks carry the same samples as decode and that the exact length is stated up front. The existing block test then marks stereo.flac as concurrent, and the fuzz test runs mutated files through decodeBlocks so a broken split fails with a clean QuarError.

For measurement I add an optional DecodeStages pointer that defaults to nullptr, so current callers need no change. I place it before the tools parameter rather than after it. Putting it last would force stage-wanting callers to pass tools explicitly, and the only cost of my order is updating any caller that already passes tools. BlockCutter times its own work so that join time can be reported; flush must not count time twice when append hands on a full block. The bench then emits readSeconds, decodeSeconds, joinSeconds, pieces and wallSeconds. Tests should check those are numbers and that pieces is above zero for linear PCM.